The library tests name effect kinds by raw installed-effect keys, such as 12 for the slider and 91 to 94 for the test-only kinds. Those numbers only match because of how the simulated host happens to number its installed effects today. If that numbering changes, or a new effect is installed, the tests break or quietly exercise the wrong effect. I want the tests to refer to effects by match name, the way a plug-in finds them, and to use whatever key the host assigned. Leak checks should also read as a plain expectation and point at the test line that failed.

Right now the fixture declares constants like kSliderKey = 12 and kPoint3DKey = 14. It pushes four test-only kinds into host.project().installed under keys 91 to 94. Apply takes an AEGP_InstalledEffectKey and passes it straight to ApplyEffect. The value-access tests carry those keys in their per-kind traits, OneDKind::kKey through MaskKind::kKey, and call Apply(Kind::kKey). Elsewhere a lookup test even expects the installed-effect walk to pass the literal 11, for Gaussian Blur. All of this assumes the simulated host's internal numbering, and nothing in the tests checks it.

The fix is to name kinds by match name. kSlider becomes "ADBE Slider Control", kPoint3D becomes "ADBE Point3D Control", and the test kinds become "Test TwoD", "Test Color", "Test Mask" and "Test Bare". The fixture resolves a name to its key through a KeyOf helper over host.project(). In this file, the trait member turns into a match-name string, kKind, and the fixtures apply kSlider instead of kSliderKey. The typed test's call becomes Apply(Kind::kKind). I could have kept numeric constants and asserted they match the host at setup. That still leaves magic numbers in every test and one more place to update when the host changes. Looking keys up by name is also how the library itself finds effects, so the tests read like real use.

The test-only kinds need keys that cannot clash with anything the host installs. An Install helper takes the largest existing key plus one, starting from 1, and registers the kind under its match name. The key is then only ever reached through KeyOf. One edge case worth checking: if KeyOf gets a name that is not installed, it probably yields 0. In that case Apply would hand 0 to ApplyEffect, and I should confirm that fails loudly rather than applying something. The lookup test that walks the installed effects now expects KeyOf("ADBE Gaussian Blur 2") instead of 11. Its table builds the expected keys from KeyOf as well. Names that must not match, like a different letter case or a prefix, still expect 0.

The second part is the leak check. ExpectNothingHeld is a fixture member that does EXPECT_TRUE on host.ledger().Empty() with the ledger report attached. Any failure points into the helper, not at the calling test. I'm replacing it with a free NothingHeld(host), probably returning an assertion result that carries the report. Each test then writes EXPECT_TRUE(NothingHeld(host)), and the failure line is the test's own. Being free of the fixture, it can also serve tests outside LibraryTest. In the typed test it has to be this->host, because the fixture base is dependent.

Every call site moves over: the value-access suites here, the simulated-project tests and the effect-key lookup tests. The fixture header gains the includes for the new support headers and for std::max. The old key constants and ExpectNothingHeld go away, so any remaining use fails to compile instead of drifting.

The behaviour under test should not change. The setter and getter still round-trip the unusual samples. The expected op sequences stay as they are, as do the layer-time and half-second arguments and the "nothing held" checks after each case. The simulated-project test now compares AEGP_GetInstalledKeyFromLayerEffect against KeyOf(kSlider), not a constant. That pins down that the key the host reports is the one it assigned.